The measurement-file readers mix formatting styles. Some loops and ifs open their brace on the same line while other code uses a separate line, and long signatures and expressions are wrapped by hand in uneven ways. The whole source should follow one consistent style so that reviews show only real changes and the code reads the same everywhere. No behaviour should change.

In this file, readClassCounts and CompositionTable::read put the opening brace of their for loops on the same line. The functions themselves already open on their own line. The readClassCounts signature is wrapped after the line number, with cells and first on the next line. I am applying the project-wide rule: control-statement braces go on their own line, and parameters are packed up to the column limit. That means the signature breaks only before first, and each loop brace moves down. Braceless single-statement ifs stay as they are. Rewriting tokens by hand would drift again, so I am formatting with one fixed configuration across all the readers.

The header declaration of readClassCounts has to wrap the same way, and the other readers (headway, flow-density, lane-change events, the text-line splitter) get the same brace and wrapping treatment. Note that the TextLines file's namespace brace is being pulled onto the namespace line, not pushed down. Nothing semantic changes, so no new test is needed. The existing parser tests should still pass unchanged, including the exact error-message strings, which are only rewrapped and not reworded.